When a scanner's capabilities reply carries a header line whose name is not a valid token, such as a space before the colon, preparing a scan session should fail as a transport error and retire the session. It should not be read as a usable or merely invalid response. This keeps malformed HTTP heads from ever being trusted.

The prepare-failure table in ScanFlow already shows how bad replies end. A gzip Content-Encoding or a 500 status gives INVALID_RESPONSE, a slow answer gives TIMEOUT, and every case leaves the session "failed". A header written as "Content-Encoding " with a trailing blank is different. The name is not a token, so a lenient parser could trim it and treat it as a real content encoding, or let it through. The probe tests in the LAN code now expect such heads to be rejected as malformed with kCodeTransportFailed. The scan flow should agree and report TRANSPORT rather than INVALID_RESPONSE, because the fault lies in the framing, not in the content.

I am adding a "malformed head" case that builds the normal capabilities reply plus the blank-before-colon header set to "br". It expects error("TRANSPORT") and a failed session. The header-line check probably lives in the shared LAN HTTP client, and I still need to confirm that the scan path uses that same parser. If it does, no separate fix is needed for the scan flow.